Docks and launchers don't connect the program's windows with its desktop entries, so they show a generic icon and can group the windows apart from the launcher. The desktop shortcut and the other entries should name the program's theme icon and its windows' class, both the identifier, so the program shows up as one app with its own icon.

The shortcut test in the PowershellStandin suite already loads the shortcut as a GDesktopAppInfo. It checks the working directory and that the name is "PlumoraOrvane", then stats the file. It never looks at Icon or StartupWMClass. The application now sets its program class to the identifier and installs a theme icon under that name. The autostart and URL-handler entries are also getting Icon and StartupWMClass set to the identifier. So the shortcut needs the same pin, or it could drift from the others and a dock would match its windows with no entry.

I'm asserting through GLib's own readers, g_desktop_app_info_get_string for "Icon" and g_desktop_app_info_get_startup_wm_class. That way the test checks what a desktop will actually parse, not the raw text. Either call can return null, so I guard each one with an empty-string fallback and free the icon string. Both values should equal "com.plumora.desktop". The code that writes the shortcut probably needs the two keys added, and that still needs a look.